Components that hold a Timer (for example a trap's stun timer) cannot have that member listed in their JSON field descriptor today, so timers cannot be loaded from or saved to JSON with the rest of the component. Timers should read and write as an object with "timer" and "duration". Either key may be omitted, and an omitted key keeps its current value.

FieldDescriptor's Member variant accepts pointers to float, int, unsigned, bool, the glm vectors and std::string, but nothing else. FieldIo has a ReadValue/WriteValue pair for each of these, so a Timer member simply has no place to go. I'll follow the pattern the vectors already use rather than splitting Timer into two separate float fields in the descriptor. That keeps the JSON nested under one key, like {"timer", "duration"}, and the component's key stays the member name. Reading calls RequireObject, then looks up each key and leaves an absent one untouched. Writing emits both keys through FloatForJson. The header needs the Timer include, and Timer joins the variant's list. Any visitor over Member probably dispatches to the overloads, but that still needs a look.

The test should check several things. A partial object updates only timer and keeps the default duration. A write produces both keys. A bare number throws type_error through RequireObject. A string duration throws type_error through get<float>.